A document stores a primitive's Params as the raw reals it was saved with. Those can be fractional, out-of-range or unrounded counts that the shape's generator would never have written itself. When a primitive is loaded or regenerated, we need a way to get a fresh solid back whose Params are exactly what the create functions produce. Then what is stored matches what is built. Curves and 3D text need the same treatment.

Today BuildPrimitiveComposantes rebuilds only the components of a primitive from its stored Params. The TSolidObject keeps whatever reals were read, so a sphere saved with 10.4 segments keeps 10.4 even though the geometry used a rounded, clamped count. I want a companion that goes through the create functions themselves: CreateCube, CreateCylinder, CreateTorus, CreateSphere, CreateConeOrPyramid, CreateWall and CreateFloor. The returned object then carries the Params those functions write. Copying the Params back by hand would duplicate each builder's rounding and clamping and could drift from it.

The argument order has to match each builder. Cylinder, torus and cone take their counts before the colour, and take radius/height as p(2), p(1). The pyramid always gets 4 sides. Counts go through RoundCount; walls and floors take GetParam(1) directly. Shapes without a generator return nullptr, so callers can fall back. I'll declare it beside BuildPrimitiveComposantes and add a dispatcher, RegenerateSolid, that routes curves and 3D text to their own rebuilders and everything else here. A test should check that a rebuilt sphere or torus with fractional counts comes back with the rounded counts, and that an unsupported shape yields null.